The signal and slot connections of this gateway sit in several places today. The gateway constructor wires the serial port, fills the polling cycle's duties and hooks up fast mode and the "forget modes" triggers. The window wires its own handlers. The page builders make the latching button groups. Finding every way a control, the port or the cycle is hooked up means hunting through three or more places. Each connection should be findable in one spot, and the program's behaviour should stay the same: the same handlers, port reports, duties and latching.

Right now the gateway constructor calls three helpers in turn once the parts exist. WirePort sets the port's rx-cluster event to reach the dialogue. It also filters OnProcessError so that only places 112, 903, 9701, 9702, 9804 and 9907 reach the journal, formatted by PortReportLine. FillDuties assigns each PollingCycle duty to a lambda on the matching part, with SendSMS going through CountedSend and empty hooks. WireFastMode connects cb_fastmode to ApplyFastMode, and it makes both the sb_connect toggle and the b_send click call sending_->ForgetModes(). Away from the gateway, the page builders call a local LatchGroup for the connect/list/delete buttons and for sendSMS/saveSmsc. TForm1 has its own WireHandlers.

Scattered wiring is the problem. No single place answers "what does pressing this do". The latching groups in particular are behaviour hidden inside layout code. I want one Wire() entry point on the gateway, documented in the header as every connection between controls, timer, port, parts and the cycle's duties, living in its own Wiring.cpp. The constructor then calls only Wire(). WirePort and FillDuties keep their declarations and move bodily into that file. WireFastMode becomes WireControls, which takes no window argument and covers the control connections broadly. It probably needs the window as a connection context, most likely from window_. LatchGroup and its two calls leave the builder file for the wiring file. TForm1 loses WireHandlers and gains CloseAtExit, so the wiring file can connect the exit path too. Its class comment changes to say that Wiring.cpp connects the window's handlers. I keep free functions like PortReportLine where they are. I prefer one file over a Wire method on each part, because the point is a single place to read.

The order matters. Wire() must run after every part is constructed, and it does, because it replaces the three calls at the end of the constructor. LatchGroup connections used to be made while the pages were built. Now they are made later, which should be fine as long as nothing toggles those buttons before the gateway finishes constructing, for example while loading configuration. I still need to check that. The OnProcessError place filter and its comment have to move over unchanged.

A test should pin down the observable wiring. Pressing one latching button releases the others in its group, and pressing a down button releases it. Toggling sb_connect or clicking b_send makes the next send prepare its modes again. Only the listed port error places write a journal line. Each cycle duty reaches its part.